When the soak run finds that the host's outcome differs from what the injected fault calls for, all we get is a flat list of text lines. We can't tell at a glance whether the host reported success for an operation that failed, failure for one that succeeded, the wrong failure, a wrong message, wrong memory contents, or a link that never got set up. Over a long soak this matters, because false successes are far worse than message wording slips. Each difference should carry its kind, and the run's tally should count wrongs per kind.

Right now Compare builds a std::vector<std::string>. Each mismatch goes through the small differ lambda and becomes a sentence like "status: expected ..., got ...". A few entries are pushed directly: the read data size and the erase sector count. In the soak runner, the setup failure and the board checks in CheckBoard append plain strings to the same vector. The tally only knows that an operation went wrong, per op kind. The text is the only record of what sort of wrong it was, and nothing ever counts that text.

I want each difference to be a pair of a kind and its text. The enum sits next to Compare's declaration: FalseSuccess, FalseFailure, Status, Message, Contents, Values, Setup. A WrongKindCount constant sizes a counter array in the tally, and WrongKindName gives each kind a display name. I'm keeping the text rather than dropping it, because the per-operation report still needs to say exactly what differed. Parsing the kind back out of the text ("status:" and the like) would be brittle. The place that detects a mismatch already knows what it is, so that is where the kind should be attached.

Status is the one that needs thought. A status mismatch splits three ways. If the actual status is a success, the host claimed success where the fault called for something else: FalseSuccess. If the expected status is a success, the host failed something that should have worked: FalseFailure. Otherwise both are failures and it is the wrong one: Status. I treat "Ok" and "Done/Ok" as success. Actual is checked first. Both sides can't be success with different strings unless one is "Ok" and the other "Done/Ok", and then FalseSuccess wins. That pairing probably never happens within one operation kind, and I'll accept the label if it does.

The rest map directly. Bytes done, closing line, speed and erase-sector counts are Values. The message mismatch is Message. Read data that differs is Contents, and so are the SRAM and flash checks in CheckBoard. The failed synchronisation before the operation is Setup. While I'm in there, the read-data text becomes more useful: it gives both the actual and expected sizes instead of only the actual size. The names table in WrongKindName has to stay in enum order with exactly seven entries.

Beyond this file, the runner's Report and CheckBoard signatures change to take std::vector<TDifference>. RunOne builds TDifference values. When an operation is counted wrong, it bumps Counts.WrongKinds once per difference, so one operation can add to several kinds. The final summary printing probably wants to list those counts by WrongKindName, and Report now has to print difference.Text. Both still need a look. I'm also letting clang-format rewrap some long lines in this file and the neighbouring ones.

A test should pin the status classification. Expected "Ok" against an actual failure gives FalseFailure. An expected failure against actual "Done/Ok" gives FalseSuccess. Two different failure statuses give Status. It should also confirm that each other field mismatch lands in its kind, that a matching outcome still yields an empty vector, and that WrongKindName returns a distinct name for every kind up to WrongKindCount.